The ResettingTheRegionNeverJumpsToTheStart test can't reliably catch the bug it targets. Playback begins at the very start of the file, so decoding reaches the start by itself. A reset that wrongly jumps back there looks the same as normal playback. The test should only count a return to the start caused by the region reset.

Right now the test opens a ten-second WAV and calls s.Play(false) straight away. Only then does it take the channel handle and register the sync that bumps the `loops` counter. Because the channel starts at position zero, the decoder is already at or near the start on its own. Any sync tied to that position can fire for reasons unrelated to the Selection clear/set loop. There is also a gap between playback starting and the sync being registered, so what gets counted depends on timing.

I'll seek the channel to the middle with SeekChannelToRatio(ch, 0.5) before registering the sync, and start playback only after the sync is in place. Ordering it this way means the counter watches from the first decoded sample, and nothing but a reset-induced jump can bring playback back to the start. I'd rather do this than loosen the assertion to tolerate stray counts, which would hide a real regression. The test should pin down that after the 1000 reset iterations the counter has not moved.